In the fire mission tests, the helicopter climbs to cruise height at the start pad before it turns toward the water. If the pad faces away, the turn costs seconds while the fire grows. The tests should turn toward the water during the climb. The high-flight helper should also climb to at least its clearance height when it starts below it, and the header comments should describe both behaviours.

Today FlyOutToAFire boards at the start site and calls FlyToHeight(kFireCruise) before lowering the bucket. It never turns toward the water, so the first leg begins with a turn. FlyHighTo always calls FlyToHeight to the height HighOverTheWay gives, which settles at that exact height. HopHighTo skips the climb when it is already high enough, but when it climbs it also uses FlyToHeight. I want FlyOutToAFire to call TurnAtHeight toward the water tile's centre at kFireCruise, so the turn and the climb happen together. FlyHighTo should use ClimbAtLeast when the helicopter is below the target and FlyToHeight only when it must come down. HopHighTo should switch to ClimbAtLeast as well. The likely reason is that settling exactly at a height probably wastes time, or risks overshoot when climbing.

In this header I only update the comments. FlyOutToAFire should now say the player ends up facing the water. FlyHighTo's comment should spell out the asymmetry: it climbs to at least the height when below, and comes down to it when above. The below check compares HeliPosition().y minus Heli().topHeight against the target. A test should pin down that the helicopter faces the water after FlyOutToAFire, and that FlyHighTo never ends up under the clearance height.